Today a converted page's report says only which encoding was used, never why. When a file comes out in an unexpected character set, nobody can tell whether a byte-order mark, a declaration in the page, the locale, a user-given encoding or a fallback decided it. The report should say why for each file. Separately, files whose lines end in LF alone are read as a single huge line, and nothing says so. Users need a warning in that case, and an option to treat LF as a line end, with each line's own terminator kept on output.

In writeConversion I read a short head of the source, currently a fixed `char head[4]`, and pass it to chooseEncoding. Four bytes are enough to spot a byte-order mark but not a `<meta charset=...>` declaration. The new tests expect a declaration within the first 1024 bytes to count and one past it not to. So the head buffer should be sized by a named scan-length constant rather than 4. The EncodingChoice probably already carries a reason, or will. I'll store it in report.encodingReason right after choosing.

The reason has to follow every later switch of codec, or it will lie. If the chosen set is unknown to the converter, for example a locale set like "NO-SUCH-SET", I fall back to UTF-8, and the reason becomes kValidUtf8 to match what actually happened. When tentative UTF-8 turns out not to be UTF-8, I discard the output, reconvert with kFallbackCharset and mark the reason kDefault. A page that declares UTF-8 but isn't valid should keep kDeclared. Its bytes must still come out unchanged, which the "declared UTF-8 that is not" test pins down. I need to check that the tentative flag from chooseEncoding is false for declared UTF-8, so that path never retries.

For line ends, convertOnce tells the LineReader whether LF ends lines, through endLinesAtLf(policy_.lfEndsLines). It also tells the OutputWriter to keep line ends in that mode. Each write, encoded or decoded, then passes reader.lineEnd(), so a file with mixed CR, CR LF and LF lines keeps its terminators. I prefer this to normalising to CR LF, because changing every LF would alter files the user only wanted edited. When LF does not end lines and the reader saw LF-only endings, I set report.lfOnlyReadAsOneLine. The console report turns that into a warning naming the option.

Tests should cover each reason case, including the 1024-byte boundary and the unknown locale set. The reader fuzzer should check lineEnd against the plain splitter in both modes. Writer tests should cover kept ends with joining. ConsoleReport gains an encodings stream, and the CLI still needs wiring for it and for the option.